Row commands ("Open in Explorer", "Execute", "Properties") can only be identified and run by their numeric menu ids. Code that wants to run one, such as the file report window's row menu now being rebuilt on actions, has to pass magic integers and check a boolean for unknown ids. I want a typed way to name and run a row command, with each command still tied to its existing menu id (106, 107, 108). Existing id-based callers and the error reports they produce must keep working unchanged.

Today `isRowCommand` accepts any id between `kCmdOpenInExplorer` and `kCmdProperties`, so it quietly depends on those constants being contiguous and in that order. `RunRowCommand(int, rowPath)` wraps a switch on the raw id in `errGuard` under "mMain.RunRowCommand(id,rowPath)". It returns true after `OpenInExplorerList`, `ExecuteFile` or `ShowFileProperties`, and false for any other id. Every caller has to speak in integers, which fits the old popup menu but not per-row actions that should carry their command directly.

I'll add a small enum with an explicit two-way mapping. `rowCommandId` turns a command into its menu id, and `rowCommandFromId` turns an id back into an optional command. I'll use explicit cases rather than arithmetic on the range, so a gap or reordering can't misclassify an id. `runRowCommand` takes the enum and does the dispatch inside the same `errGuard` signature. It still reports the numeric id by mapping the command back, so the error text stays the same. `isRowCommand` and `RunRowCommand` then become thin layers over the optional. An unknown id returns false without ever entering the guard. `rowCommandId` needs a fallback return after its switch for an out-of-range enum value.

The header needs the enum, the new declarations and `<optional>`. The report window can then build its actions from commands. Tests should check that the three commands make the show, open and properties desktop requests in that order with no prompts. They should also check that ids 106 to 108 round-trip, and that neighbours like 105 and 109, plus 0 and 103, are rejected.